The EQ gains are now handed from the main thread to the real-time render, and the render builds its filters at whatever rate each IO cycle reports. The threaded render tests do not check this path. Their fake device always renders at the default rate and only checks that output stays finite. I want tests that change presets and bands as fast as the main thread can while the device renders and switches sample rate, and that show every filter stays stable. I also want a test that the hand-off between threads never delivers a half-written or out-of-order set of gains.

The fake threaded device's `run` loop alternates between a stereo layout and a nine-channel layout. It calls the block with a default `hal::AudioIOCycle{}` every time, and the only thing it records about output is whether any sample was non-finite. The render now computes its coefficient set from the rate carried in the cycle, and it fades between old and new sets. A loop that never changes rate never exercises the recompute-on-rate-change path. A check for finiteness alone is also weak. An unstable biquad can grow by orders of magnitude without reaching infinity inside one test run.

I'll give the fake device a small rate table: 48 kHz twice, then 44.1 kHz and 96 kHz. The rate steps every 64 cycles. I read `proc.cycles` once into a local so that the buffer choice and the rate come from the same cycle number. Alongside the finiteness check, I'll track the largest absolute output in a thread-local float. At the end of each cycle I fold it into an atomic `largest_` and expose it as `largestOutput()`. Doing a load followed by a store is not an atomic max. The new test runs a single proc, though, so only one thread writes the value there. The existing multi-route test never reads it.

The new stress test starts one route and loops until the device has run 4000 cycles. Each iteration applies a random preset from `EQPreset::allPresets()` and then sets three random bands to random gains in ±24 dB. The generator is a fixed-seed `std::mt19937`, so failures reproduce. I assert more than 100 writes so the test proves the writer really raced the renderer and did not just idle. For a bound I reason from the worst legitimate case. Input is within ±0.9 and volume is 1. Ten bands at +24 dB have an impulse response summing to about 420 in magnitude, so real output stays well under 1000. An unstable section passes that within a cycle. That makes `EXPECT_LT(largestOutput(), 1000)` a sharp test of stability. The test also covers fades that start in the middle of another fade, because writes arrive far faster than fades finish.

The second new test targets the mailbox, `LatestValue<BandGains>`, on its own. A writer thread publishes 200000 values. Value i has every element set to i, so a torn read would show as mixed elements. The reader spins on `takeNewest()` until it sees the final value. For each value it gets, it checks that all elements match the first and that the first is strictly greater than the last value seen. Skipping values is allowed, since only the newest matters. Going backwards or seeing a value twice is not. After the writer joins, one more `takeNewest()` must return null, because the newest has already been consumed. I keep the whole/newer results in flags and assert after the join, so the loop is not cut short mid-race.

The file needs `<algorithm>` for `std::max` and `std::all_of`, and `<random>` for the generator and distributions.

Other tests cover the rest. The biquad tests pin that `peakingCoefficients` returns the identity whenever its poles would land on or outside the unit circle. The allocation test checks that rate switches, including unusable rates, allocate nothing. My threaded test relies on those but still needs to check the end-to-end result under real concurrency.